The exposure page fills its eight lists while it is still being constructed, before it sits in its window. The lists then measure their texts in the wrong font, and the sizing comes out off. The lists should be filled only when the page first appears, so each list is measured once, in the font its window gives it.

Today the ExposurePage constructor builds the lists, action bar and look, connects the handlers, and then calls reloadAll() straight away. At that point the page has no window yet, so the font it will inherit is not settled. The comment I want to keep says each list measures its texts when it shows, so a fill during construction measures against a font that later changes. Moving the fill into a setVisible override fixes this. On the first show I set a filled_ flag, call reloadAll(), and only then hand on to Page::setVisible, so the lists are filled just before they show. I prefer setVisible to a showEvent handler, because showEvent fires after the children are already shown, and they would have measured empty lists.

The flag keeps a later hide and show from reloading again. Hiding never fills anything. The header comment on reloadAll should say that the first show runs it. Callers that relied on the lists being full right after construction probably need a look. A test should check that the lists stay empty until the first show, are filled once after it, and are not reloaded by a hide and a second show.